The hub store tests that check a reply for an earlier account gets dropped depend on a fixed 300 ms server delay, with the account switch racing to finish inside it. On a slow or busy machine the reply can land first, and the test then passes or fails without checking anything real. The switch should happen deterministically while the request is still pending, and these waits should stop depending on fixed timeouts.

Today the fixture's settleMoves waits through QTest::qWaitFor with a hard 10000 ms limit. The earlier-account tests script a delay fault on the read and then sign out, sign up "player2" and bind, all while hoping the reply is still on its way. Nothing ties the switch to the moment the request is pending, so the ordering depends on timing. I want the switch to happen from inside the server's handling of that request. The shared support header while_serving.h offers whileServing(server, method, path, action) for this. I'll add a fixture helper, signInPlayer2WhileServing, that sets a caller-owned flag, then clears the session, signs up "player2" and calls bindActiveAccount. It guards with std::exchange so only the first matching request triggers it. The helper returns the owning QObject so the hook lives only as long as the test keeps it.

I'm also switching settleMoves to waitUntil, matching the other test files. The tests should assert that the switch happened, that the new account id differs from player1's, and that the stale reply changes neither the progress nor the cache.